When a database URL given on the command line is refused or reported, the message can echo its text back, password included. This holds for the "user:password@" part, for options after '?' and after a '#'. I want any URL shown in a message stripped of secrets, however the password is spelt, so that passwords never end up in the terminal or in logs.

Today this header declares databaseConfigFromUrl, which parses a URL into a DatabaseConfig or an error, and withPasswordFromSettings. Nothing offers a way to show the URL text itself. Error paths such as "not a database URL" or "no options" probably quote the input, and the existing test only checks that the literal "secret" is absent. A password with a blank, a '?', a '#', a '/' or an extra '@' can make the parser stop early, and then the echoed text leaks part of it. I plan one shared function, withoutSecrets. It replaces what follows "user:" up to the last '@' with "***", and it replaces everything after '?' or '#' with "...", since libpq would accept "password=" there. It must work on raw text and not on a parsed URL, because it exists for text that failed to parse.

The error paths in the parser, and probably the command-line reporting, should call it. Tests should pin down "belvox:***@db/s" for "se?cret@x@db", "belvox:***/s" when there is no host, and cover blanks, fragments and "?password=". They should also check that no fragment like "cret" survives in either the error or the function's output.